The simulated cameras can only answer the vendor's own device search. Nothing lets a fleet present a device as an ONVIF camera. I want a per-device ONVIF section in the settings. It should cover discovery answers, identity and authentication style. The endpoint reference and serial number should come from the device's MAC when left empty, so every device in a fleet is distinct without hand-written values. Bad values for the authentication mode, the digest algorithm, the endpoint or the MAC separator must be refused when the configuration is checked, with a clear message, not at run time.

Today CompleteConfig fills in missing identity fields, such as masks derived from whether an address is loopback. CheckConfig returns a human-readable complaint for the first thing it rejects, such as over-long texts or a session number at or above 16777216. The new onvif settings land in config.onvif with an empty endpoint and serialNumber by default. Empty values need defaults here, and the free-text options need guarding here, so the rest of the program can trust them.

For the defaults I take the MAC from id.mac, keep only hex digits and lowercase them. If there are more than 12, I keep the last 12. If there are fewer, I left-pad with zeros, so the result is always exactly 12 characters whatever separator or odd format the MAC uses. The endpoint becomes a fixed urn:uuid prefix ending in those 12 digits, and the serial number becomes "SIM" plus them. I only fill a field when it is empty, so explicit settings win. Deriving from the MAC means distinct MACs give distinct endpoints, which a fleet needs. I generate it here, not at send time, so the endpoint and serial are settled before the rest of the program reads them.

In CheckConfig I accept auth only as "token" or "digest" and digestAlgorithm only as "MD5" or "SHA-256". The endpoint must be non-empty, at most 200 characters, and free of spaces, tabs, line breaks and the characters < > &, since it goes into XML replies. macSeparator may be at most one character. Tests should check a colon-separated MAC, a short MAC being padded, explicit values being kept, and each rejection message.